When the host's part of closing the HTML popup throws a C++ exception, for example in the close handler's `PopupClosed` or in a module's close code, the exception unwinds out of the popup's window procedure and into Windows' message dispatch. Those system frames do not expect C++ exceptions, so what happens next is unpredictable and may crash the notifier. The exception should stop at the popup's window procedure: the message gets an answer, the popup window survives, and the caller of `SendMessage` never sees the exception. A regression test should pin this down.

Today `CHTMLPopupWindow::Proc` stores the create parameter in `GWLP_USERDATA`, reads `self` back, and either hands the message to `self->OnMessage` or falls back to `DefWindowProcW`. Nothing between the two catches anything. A `WM_CLOSE` runs host code through the `IPopupCloseHandler` (`PageCurrent`, then `PopupClosed`), and the close path also reaches module code, which can run its own message loop. Any of that code can throw, and it is all called from inside the window procedure.

A window procedure is a callback that the system calls, here through user32's dispatch even for a same-thread `SendMessageW`. Letting a C++ exception travel back through those frames is not something I can rely on. Depending on platform and build, it may be swallowed, may terminate, or may leave user32 in a bad state. The fix belongs at that boundary.

I'll put a catch-all around the `OnMessage` call in `Proc` and return 0 there. One guard at the single entry point covers every message, not only the close path, and does not require each handler to know it might be called from dispatch. I considered falling back to `DefWindowProcW` when something throws, but for `WM_CLOSE` that would destroy the window behind the host's back, halfway through a close it was not ready for. Returning 0 leaves the window alone, and that is what I want the test to check. The no-`self` branch still goes straight to `DefWindowProcW`.

Edge cases: if something threw while handling `WM_NCCREATE`, a 0 answer would probably make creation fail, which `Show` already reports as false. After a swallowed close the popup may be left partly closed. That is acceptable as long as it stays a valid window the host can tear down normally. The comment on the catch should say why it is there: a close runs host and module code, and nothing may unwind into the system's dispatcher.

In this test file, the smart pointer has moved to a type whose methods are lowercase: `attach`, `reset`, `get`, and `out()` for output parameters. The popup's own source moves to it as well. So the `using host::ComPtr;` declaration goes, the `Attach`, `Reset` and `Get` calls become their lowercase forms, and `IID_PPV_ARGS(&docSink)` becomes `IID_PPV_ARGS(docSink.out())`. I also need `<stdexcept>` for the exception the new test throws.

The test should show a real page (win.ini at 400 by 300 is enough) and swap in a handler whose `PageCurrent` answers true and whose `PopupClosed` throws `std::runtime_error`. It then sends `WM_CLOSE` with `SendMessageW` inside a try with a catch-all that records whether anything escaped. Because the send is synchronous on the test thread, an exception that is not caught in `Proc` would actually reach that catch, so the check means something. Before asserting, the test puts the fixture's `handler_` back so teardown behaves normally. Then it expects nothing escaped and `IsWindow` still true for the popup, which also pins down the choice of returning 0 over the default procedure.